The in-game HUD is missing several pieces that the interface asks for. It cannot list the level's tasks as text in the information box, with reached tasks shown faint. It cannot pick a fuel kind through a colour swatch. It has no toolbar caption helpers. It has no rising list of "need ..." advice. There is also no second list of resource kinds to test membership against.

These pieces should exist and be usable, even where no frame draws them yet. The failure panel's text should wrap a little inside the panel's side frames.

Today MenuSubmenu keeps one list of resource kinds, ResourceKinds with ResourceKindCount. HasResourceKind searches the first ResourceKindCount entries directly, so a count above the number of slots would read past the array. I want a second list, SpareResourceKinds, with the same membership test. That list stays empty during play. Rather than copy the search, I'll factor it into one helper that clamps the count to 0..kResourceKindSlots. Both lists then share the bounds handling.

The new drawing members go in the header and are defined in the HUD and tools sources. DrawTaskList draws a title with the level, then one row per active task slot, and reached tasks come out faint. DrawColourChooser draws a swatch for kinds 6 to 10, lit under the mouse, and a click stores the kind in GameData::ColourKind. That field needs adding to GameData, and the swatch sprites need to be in the HUD atlas. DrawToolbarText and DrawToolbarNumber return x + width + 10 so captions can be chained. DrawNeedsList starts 40 pixels above Y and rises 22 pixels per row. The repair advice comes first, then each present need flag in its own order. kPanelTextInset at 40 gives the failure panel's wrap margin.

Tests should pin down several things. The task list's positions and fonts: a faint alpha for reached tasks, and inactive slots skipped. The switch to the small font and 13-pixel rows when a label is too wide. The needs list giving one row per flag, in order, rising upward. A count outside the slot range must not overrun either list.